The source no longer matches the project's formatting rules. In the main window header, the trailing comments on the control, state-flag and data members sit at a fixed, over-wide column. Several long calls and signatures in the control setup, the matrix import code and the matrix import tests run past the line width the formatter now expects. Two include blocks are also out of alphabetical order. The whole tree should read as if the formatter had just been run, with no change in behaviour. That way later changes are not cluttered with unrelated whitespace churn.

In the MainWindow header, the member declarations under "Controls", "StateFlags" and "Data owned by the window" all have their trailing comments padded out to one wide column. That column is several spaces past the end of the longest declaration in each group. In the other files, a few statements run beyond the width the formatter wants: the makeSlider signature, the placed calls for Shape2, Shape3 and Picture1, the Label3 and Label14 makeLabel calls, the initializer_list loop in matrixImportFailed, and the brace-list loops and EXPECT_EQ calls in the matrix import test fixture. In the implementation file, QPushButton comes before QProgressBar, and ui/FileText.h and ui/PointerReset.h sit above the DriveList group instead of in sorted position. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats a file they touch drags these lines into their change.

The cause is drift between the checked-in layout and the formatting configuration. The cleanest fix is to let the formatter decide everything rather than hand-adjust individual lines. Re-padding comments by hand to a new column, or wrapping only the lines that look long, would leave the next format run still producing a difference somewhere. So I run the formatter over the affected files and accept its output wholesale.

For the header, the formatter aligns each run of consecutive trailing comments to one space after the longest declaration in that run. The Controls block aligns to the Option1 and Command1 array declarations. The StateFlags block aligns to the ImportingProbabilityMatrix line. The data block is the interesting edge case. The ProfileGrid line is far longer than its neighbours, so its comment cannot share the block's column. The comments above it align to the ProfileValues declaration, and those below align to SavedRangeTexts, which happens to give the same column. I leave the ProfileGrid line itself on one line, since the formatter keeps it as is. I should check that no comment ends up wrapped or moved onto its own line, because several of these comments describe exactly which widget or caption the member holds.

In the other files the edits are pure rewrapping. Arguments move to continuation lines with the formatter's indentation. A long assignment breaks after the equals sign, as with Picture1[i] and Label3. The brace lists in the range-for loops start on their own indented line. Nothing is reordered except the two include groups. Sorting the includes could in principle matter if a header relied on an earlier one, so I want to build to confirm that QPushButton after QProgressBar, and the ui headers in sorted order, still compile cleanly.

Since only whitespace and include order change, there is nothing new to test. What pins this down is that the project builds and the existing suites, including the matrix import tests whose own layout changes here, still pass unchanged. A second formatter run over these files should then report no differences. That is the real acceptance check: the tree is idempotent under the formatter.

Other files in the project probably have the same drift, since the column limit and comment alignment apply everywhere. I should run the formatter across the whole source and test tree, not only the files where I noticed it, so this is a single sweep rather than a trickle of cosmetic changes later.